Several study commands give misleading figures today. In a pitch sweep, a pitch whose period does not fit the simulation grid is still measured as if it were a clean grating, with nothing in the results to say so. A grating drawn along Y is not clearly measured across its lines, and the process window reports DOF only at the sampled focus steps. A contact hole reports a single CD. I want off-grid points flagged, with a `--fit` option that resamples each point so it can be measured. I want Y gratings to match their X twins, window focus edges refined, with `--sampled` to keep the old behaviour, and `--measure cd-y` and `--measure area` for holes.

Today the pitch-sweep test only checks that each point gets its mask redrawn, with six rectangles at pitch 0.256, and that the CD and NILS through-pitch plots exist. It does not look at the results themselves. The problem is probably deeper than the test. With a fixed grid of 128 samples, a pitch such as 0.3 does not tile the field, so the periodic image is not the grating's image. Yet the row is likely filled with numbers as though it were. I will make the results honest. The CSV gains a trailing image column. The measured status and image cells of an off-grid point both read "not periodic on this grid", while good points read "measured" and "continuous".

For a user who wants every point measured, the cure the code already suggests is to keep the grid count and change the sample pitch for each point, so that the field holds whole periods. Four periods of 0.3 need 1.2 um over 128 samples, giving 0.009375. At 0.32 the pitch stays 0.01. I prefer this to refusing those pitches or interpolating the image, because every point then gets a real periodic simulation. The cost is that the source sampling changes with the grid. The partial-coherence shifts get rounded to whole samples, so the sigma actually simulated drifts. That is why the results should record an effective_sigma column. The test pins the value for 0.3 as 2 / (0.75 × 0.009375 × 128 / 0.193): sigma 0.5 rounds the outer shifts to 2 samples out of a radius of about 4.663. A sweep that varies no mask parameter has nothing to fit, so `--fit` with only `--defocus` should exit with status 2.

For Y gratings, a grating drawn with `--orientation y` and run with the source turned with it should give the same CD as the X grating to 1e-9. The expected value is about 0.1118 at threshold 0.35. The JSON should say "axis": "y" and "image": "continuous". I have to check that run, sweep and window all pick the measurement axis from the mask rather than assuming X. The defocus-0 row of a Y sweep should carry that same CD.

For the window, DOF read only from the sampled foci is quantised to the focus step. I will refine the focus edges between samples, mark the JSON with "refined": true, and keep `--sampled` for the old behaviour, which reports "refined": false. The right test is consistency. At steps of 0.1 and 0.05 the DOF at each listed latitude, in steps of 0.02, should agree within 0.005 up to 80 % of the largest EL. I stop there because near the top of the window the refinement is less stable. With `--sampled`, the DOF must be a whole number of 0.1 steps.

For contact holes, CD across X alone hides the hole's shape. `--measure cd-y` and `--measure area` should report cd_y and area as values, with area in um^2 in the text output. A convex hole symmetric about both axes bounds its area between half and all of cdX × cdY, which gives a test that does not depend on the optics. Area needs a threshold, so asking for it without one exits 2, and an unknown measure such as "volume" does too. The sweep should add an area column, at index 11 in its results, and at defocus 0 it must match the `run` figure to a relative 1e-9.

The test needs a small helper to pull a number out of `metrics --json` by a path of keys, plus <cmath> for NAN and std::round.